An amount such as 1,7976931348623157E308 is accepted when read, but the program writes it back with 15 significant digits as a text that overflows. The reader then refuses that text, so a single delete can leave the ledger unreadable. Every amount the reader accepts should be written back as a text that reads again to the same 15 digits. Amounts that cannot meet this should be refused when read.

Error messages for bad numeric fields also need fixing. A 1 MB field gives a 1 MB message, and a NUL byte cuts the message short. The message should show at most 40 characters of the field, cut at a character boundary and ending in "…". Control characters should appear as '?'.

Today TextTillBelopp accepts anything the underlying conversion turns into a finite double. Taltext writes a value with 15 significant digits. For values just below the largest double, the 15-digit rounding goes up: 1,7976931348623157E308 becomes 1.79769313486232e308, which is beyond the double range. The reader rightly refuses that text, so the read/write pair is not closed. A value that got into memory through reading cannot get back out through writing.

I see three ways to close the pair. One is to let Taltext write 17 digits near the top of the range. That changes the file text and the shown amount for a handful of values, and it breaks the "15 digits" convention the rest of the ledger relies on. Another is to let the reader clamp an overflowing 15-digit text down to the maximum, but that quietly changes an amount. The third is to make the reader refuse any value whose 15-digit rounding would not read back. I choose the third, because it keeps the format and never alters a number. The test therefore expects 1,7976931348623157E308, its negative, 1,79769313486232E308 and 1,797693134862316E308 all to throw Korningsfel. In practice the cut sits at 1.79769313486231e308. Anything whose 15-digit form is at or below that, such as 1.7976931348623149e308, still reads.

The edge cases worth pinning are where rounding or sign behave oddly. These include denorm_min and its negative, the smallest normal double, and -0 against 0, which is the same value. Also worth pinning are 1e15, and 999999999999999.9, whose 15-digit form carries into the next power of ten. For comparison I format both sides with %.14e and treat -0 as 0, so the check is "same 15 digits", not bit equality.

Beyond those fixed edges, I want broad coverage. I draw 200000 random 64-bit patterns from a seeded mt19937_64 and reinterpret them as doubles. I skip non-finite ones and format each with %.17g, using a comma as the decimal sign. Every value ForsokTextTillBelopp accepts must have a magnitude at most the maximum, and its Taltext must be accepted again and compare equal in Femton. Requiring more than 100000 accepted values guards against the reader silently rejecting everything, which would make the round-trip check vacuous.

The message fix is separate but lives in the same reader code, probably in the shared helper that builds "'…' is not a valid integer/floating point value". The echoed field is limited to 40 characters, counted as characters and not bytes. Because of that, 39 'a' followed by "åäö" shows the 'å' whole and then "…". Exactly 40 characters show in full without an ellipsis. Each control byte, including NUL, CR, LF and 0x7F, becomes '?' so the message survives being passed as a C string. The counting should probably reuse whatever character-boundary cutting the text helpers already use.

The test file needs headers for snprintf, memcpy, numeric_limits, the random engine and vector. I also need to check that callers which catch these errors still match the message wording, since only the quoted part changes.